Rendering through the server can leave job folders behind in the temporary directory. A job whose module crashes, or that leaves files other than the expected ones, keeps its folder for good, so a long-running server slowly litters TMPDIR. While it runs, the server should keep only its own pictures folder there, and once it stops it should leave nothing at all.

Each job gets a `JobDir`. Its constructor calls mkdtemp on a `seqfx-job-XXXXXX` template under TMPDIR. Its destructor unlinks five fixed names (job.json, out.png, console.txt, values.json, error.txt) and then calls rmdir. If anything else ends up in the folder, rmdir fails without a word and the folder stays. That probably includes whatever a crashing module or the child process writes there. Adding more names to the list won't fix this, because I can't know what a module leaves. The folder has to be removed as a whole tree. The server's `CacheDir` already does that with `rm -rf` through `serve::shell_word`, but it repeats the same mkdtemp code.

I'll pull both into one shared folder type in its own header. It takes a name prefix and a short phrase for the error message, so the job folder says "a job folder" and the cache says "a folder for the server's pictures". It removes everything inside on destruction. The destructor must not throw, so a failed removal should be reported on stderr, as the cache does now. `run_job` and `cmd_serve` then just construct it, and `cache.path` becomes `cache.path()`. The test starts the server with TMPDIR pointing at a test folder. It runs one good render and one render that crashes with Mode 6 and expects a 500. While the server runs, it checks that the only entry starts with "seqfx-serve-", and after shutdown that the folder is empty. Separately, I'll move the duplicated file-reading and numbering helpers into the shared test support.